The "number or date" test on Jet types is written out by hand in several places, such as storeAs and the key lookup. Type classification should live in one shared place, so that the query emitter and the storage code agree on which types convert to numbers.

In storeAs, the variant flag decides whether a value of no fixed type (an IIf choosing a number or a text) gets wrapped in jet_convert. It spells the test out as isNumericType(to) || to == JetType::Date. The key lookup in the emitter builds the same test as a local lambda. The type predicates are moving into the shared header next to storageClassOf: isNumericType becomes isNumberType, and isNumberOrDateType is added. So the old call here no longer has a definition and has to switch over.

I use isNumberOrDateType rather than rebuilding the expression from isNumberType, so the meaning is written down in one place. The behaviour stays the same. Currency is still excluded explicitly, because it is held in ten-thousandths. Boolean through Double and Date still convert. Text and Empty do not, as before. A test should confirm that an IIf mixing a number and text, stored into Date and Double columns, is still converted, and that a Currency target is not.